Text-line detection converts a large picture to RGB888 with one whole-image Qt conversion. For big pictures Qt does that on its shared GUI thread pool, and the window's paints wait on that pool too, so the UI stutters. The detector's conversion should stay off that shared pool.

In scaledInput, the path for formats other than the BGRA fast path calls image.convertToFormat(QImage::Format_RGB888) on the whole picture. Above kInlinePixels pixels, Qt spreads that conversion over its shared GUI pool, and paints then queue behind it. The grayscale code already gets around this by cutting the picture into row bands small enough that Qt converts each one on the calling thread. I'm turning that banding into a general helper that takes a target format, and exposing it as convertedInBands. I'm also dropping the four threads of our own: they took the cores the paint threads needed, so they held paints up about as much as Qt's pool did. The caller in recognizeByLines already runs toGray on a separate async thread, so I'm updating its comment and the grayscale test's comment to match.

The helper has to set the output's colour space. It copies only min(out, band) bytesPerLine per row, so padding differences between the band and the output do no harm. Formats that can't be banded, and small pictures, still go through a plain conversion. A test should check that the banded RGB888 output matches convertToFormat pixel for pixel, including on heights that leave a short last band.